In the FLTK build, the script editor is only a plain text area standing in for the real editor. It has no colouring, no editor menu shortcuts, and none of the editor's file commands. The dialog's rich-edit item should host the real colouring script editor widget, so the FLTK port edits scripts the way the Windows build does.

Today the RichEdit case in CFltkDialog::CreateItem builds a CFltkTextArea. That is an Fl_Text_Editor holding its own Fl_Text_Buffer, set in Courier. It strips carriage returns when text is set and puts CR back before each LF when text is read. This stub keeps the dialog working, but the editor logic has no real widget to attach to. Now that CFltkTextWidget exists, the stub should go rather than live on beside it. I delete CFltkTextArea, its buffer-holder base, the Fl_Text includes and the cstdlib include that only its free() call needed.

Other code has to follow. The dialog needs a GetTextWidget accessor. SetItemFont should go through the widget's SetTextFont, because its colour runs keep a style table per font. CSfxDlg needs to own a real CColorEditCtrl. The test's private caption and message box fakes can become the shared fakes. A test should check that the dialog's rich-edit item resolves to an ITextWidget, and that the CR LF round-trip still holds through the new widget. That second point probably needs a look in CFltkTextWidget.